The command-line tool's test files each carry their own private copy of the same assertion helper. It checks that an error is a tool error with a given exit code and text. At least the outbox-sender tests and the init/run tests have identical copies. Any change to how tool errors are checked has to be made in several places, and the copies can drift apart without anyone noticing. I want a single shared version that every command-line test can use, with the existing tests' behaviour and failure messages unchanged.

Right now this test file defines a helper, expectToolError, in its anonymous namespace. It asserts that the error is set, and fails with "no error; want <code> <text>" if it is not. It then uses err.As<clierror::Error>() to get the tool error, asserts that it is non-null, and compares both the exit code and the text. A second test file has the same function character for character. Both files already pull FakeMaster, kNodeId and Store from a shared testing header, so that header is the natural home for one copy.

I'll move the helper into that header, inside the testing namespace, as an inline function. It has to be inline because the header is included from several translation units. I'll rename it ExpectToolError to match the capitalised names already there, such as FakeMaster and Store, and give it a one-line comment. The header then needs gtest for ASSERT_*/EXPECT_* and the clierror header for clierror::Error. Making it a gmock matcher would be nicer to compose with, but callers pass errors out of futures, Results and lambdas, and the existing call shape is the simplest thing to keep. A matcher would also change the failure messages.

There is one catch with ASSERT_* inside a helper: it returns only from the helper, not from the test. That is already how the current code behaves, and the function returns void, so the ASSERT macros compile. I'm keeping that behaviour rather than adding HasFatalFailure checks at the call sites. Several of the calls are inside lambdas stored in the case tables, with the signature [](const base::Error& e) { ... }. They call the function unqualified, so I'll add a using-declaration, using testing::ExpectToolError, next to the existing using lines. That also lets the local copy go away without qualifying every call. The name testing here resolves to the project's own test namespace, not ::testing. The file already writes ::testing::StartsWith for the gtest one, so there is no ambiguity.

Apart from that it is a mechanical rename at each call site. That covers the refusals table (codes 14, 5, 1 and 2), the master rejection (11), the timeout (15), the watch error (2) and the WaitOutboxReply cases. The codes and expected texts stay exactly as they are. The other duplicating test file gets the same treatment: drop its copy, add the using-declaration and rename its calls. I'll grep for any other local expectToolError so no copy is left behind.

Separately, another test file in the same batch defines const base::Context kBg locally and a helper named M. Switching kBg to the shared test::kBg and renaming M to Mem is probably a matter of avoiding clashes once more shared symbols sit in common headers. It is a plain rename there too.

No new test is needed. The helper's behaviour is unchanged, and the existing tests exercising it are the check. They must still compile and pass, and a wrong code or text must still fail with the error text in the message. I'll build all the test targets that include the shared header to make sure the inline definition causes no ODR or multiple-definition errors.